Objects cannot compile their event actions yet, so there is no way to check and prepare object code at load time. Each object should compile every event in a fixed order, stop at the first failure, and report where it happened. Any edit to an object's events should also mark the results that the dispatcher cached through parent chains as out of date.

Today CObject only stores events. EventAt creates an empty CEvent on demand and returns it, and nothing compiles the actions. I want CompileObject to walk events_ type by type, from 0 to kEventTypeCount - 1, and within each type number by number in map order. Before calling CompileEvent, it sets the type and number on the event context taken from CurrentEventContext(). The object index is set by the caller that loops over all objects, so any error names the full event. On the first false I return right away, because CompileEvent has already reported the failure.

EventAt hands out a mutable pointer, and the caller may add actions through it. So I call ObjectDataChanged there rather than trying to track later writes. This also bumps the generation when the call only reads. That is too often, but harmless: the cached events are simply resolved again. A test should check that the generation moves after EventAt, and that compilation stops at the first failing event with the context pointing at it.